The Logging Options dialog writes straight to the settings file when the user presses OK. It saves each log's checkbox, the log rate and the CSV switch itself, and it updates the program's values as it goes. As a result, the logging section of the settings file is written from inside UI code, apart from the other places that save settings, and each key's write result is reported separately. The dialog should only show the current choices and report what the user picked. Saving should happen in one place, with one outcome to report, and Cancel should leave everything untouched.

Today FrmLogOptions holds a mutable ProgramValues reference, and CmdOkClick does all the persistence. For each entry in LogNames it calls profile::WriteString under the "Logging" section with "True" or "False". It also rebuilds LogRegisterList from the checked names and stores the combo text as LogRate, both in memory and in the file. WriteCsv is written only when it differs from the current value, so a user who never touches it keeps a file without that key. Every one of those writes goes through Written to an optional callback, so Form2 hears about each key separately. ShowLogOptions, declared next to the data log, just wires that callback in and runs the dialog.

The trouble is where that work sits. The loader is becoming table-driven, and port switching is moving its writes to the settings store. That leaves this dialog as a UI class that knows section names, key names and the on/off spelling, and it duplicates what the loader reads. I want the dialog to take const ProgramValues and only report a choice. That choice holds which logs are checked (indexed like m_chkLog and LogNames), the rate text, and the CSV flag. ShowLogOptions returns it wrapped in an optional, empty unless the dialog result is Accepted. Form2's MnuLogOptionsClick then hands the choice to the settings store's SaveLogOptions and reports its single Result through SettingsWritten. I considered keeping a callback and letting the dialog call the store itself, but then the dialog would still mutate program values on its own. Returning a value keeps the dialog testable without a file.

Some details have to survive the move. An empty interval still yields empty text for logRate, which no log accepts, just as before. The CSV key must still be written only on a change. That rule now lives in the save routine, and I need to check that it compares against the current WriteCsv before writing. LogRegisterList must still be rebuilt from the checked names with LogListEntry, now on the saving side. Cancel, or closing the window, must write nothing and leave m_values as it was. Reading result() after exec() covers both of those, because only CmdOkClick calls accept().

Beyond this file, the old ShowLogOptions declaration and the QWidget forward declaration come out of the data-log header. The new signature and the choice type belong in the FrmLogOptions header, which Form2 now includes. The dialog's m_values member and constructor must become const, and SetSettingsWritten, Written and m_settingsWritten go away from the class. The local Section and LogRateKey constants and the Profile include are no longer needed here.

Tests should pin down several things. Choice mirrors each checkbox, the exact combo text, including an empty rate, and the CSV box. A cancelled dialog yields no value and no file change. Saving a choice writes "True"/"False" under the logging keys and the rate text, and it leaves the CSV key absent when the value is unchanged. The rebuilt LogRegisterList should also match what LoadSettings would produce from the saved file.